Decoding a stateful legacy character set such as ISO-2022-JP or UTF-7 piece by piece through the ICU-backed to-Unicode converter gives wrong text. When a call stops because the destination room runs out, or when the input ends inside a character or an escape sequence, the next call forgets the shift state and decodes double-byte text as ASCII. Callers that feed text in chunks or with small buffers should get the same characters as one whole conversion. Stateless sets should keep their current behaviour: an incomplete trailing sequence stays unconsumed and is supplied again.

Today VToUnicodeConverter_ICU tracks a single fCleanState flag. Each call resets the ICU converter unless the flag is set. If the room overflows, the code resets, decodes the whole input again into a scratch buffer with offsets to find the boundary, and then clears the flag so the next call starts afresh. If the call finished normally, it asks ucnv_toUCountPending how many bytes ICU swallowed, hands them back by lowering the consumed count, and resets the converter. So the shift state survives only when a call ends on a clean boundary with nothing pending. That covers too little. After a room-limited call the state is thrown away. When the input is cut right after ESC $ B and one byte of a character, the reset that comes with handing back pending bytes also loses the switch to JIS X 0208. The caller then resupplies the half character with no escape before it, and it is read as ASCII.

The fix is to treat the two kinds of set differently, and I decide which kind at creation time. In Create I look at ucnv_getType and mark ISO-2022, UTF-7, HZ, IMAP mailbox, SCSU, BOCU-1, EBCDIC stateful and ISCII as stateful. The flag goes into the constructor, and fStateful replaces fCleanState. A stateless decoder still resets at the start of every call and still gives back pending bytes. It no longer needs to reset right after giving them back, because the next call resets anyway. A stateful decoder never gives bytes back, and resets only when the first clone fails. ICU keeps the incomplete sequence in its own state, so consumed can honestly cover it.

The overflow path is the hard part for a stateful set. The first pass has already moved the converter past the boundary, and a reset would land it in the initial state, not in the state this call began with. So I clone the converter with ucnv_clone before decoding. On overflow I put the clone back as fConverter and clone it once more for the scratch pass with offsets. Once the boundary is known, I close that second clone and run fConverter again from start up to start + consumed with flush off. That brings the kept decoder to exactly the state at the boundary. I considered recording the state some other way, but ICU has no public way to save and restore a shift state apart from cloning.

Clone failures need care. If the first clone fails, `before` is null and the overflow path falls back to a reset, as it does today. If the second clone fails, nothing is decoded into the scratch buffer: total stays 0 and produced becomes 0, but s still holds where the first pass stopped, so consumed covers bytes whose units are never produced and the replay of fConverter skips past them. I clamp produced to min(total, room) on the fitting branch as a guard. Any `before` clone left over when no overflow happens has to be closed at the end.

An escape that produces no units is worth noting. The offsets step ties it to the character before it, since the boundary is the offset of the first unit that does not fit. With one unit of room, the decoder consumes ESC $ B together with the first character, and the next call consumes the second character together with ESC ( B. The header comment has to be rewritten to describe the new contract for both kinds of set.

A test with ISO-2022-JP should pin down two call sequences and check consumed bytes and produced units at every step. The first uses one unit of room per call over the whole input. The second cuts the input inside a character and inside an escape, with ample room. Both sequences must consume every byte by the end.